Loading a map with many trains is slower than it needs to be. Each train resolves its rail vehicle types from the file's type map on its own, so the same type numbers are looked up again and again across the trains of one file. Once a type number has been resolved during a map load, later trains in that load should reuse the result. What a load produces must not change, including the error when a type is missing or unknown. Other callers of the train reader must keep working without changes.

Right now trainRead keeps only a local savedType/type pair inside the vehicle loop. It skips the lookup only when a vehicle has the same file type number as the vehicle just before it. Every new train starts with type at 0, and every change of type inside a train forces a fresh lhMapGetEntry plus kivOrd_RailVehicleType by name. Across a whole LOCO section the same few type numbers are probably resolved many times. The fix is a cache that lives longer than one train.

I'll let the caller own that cache. It will be a small struct holding a fixed array of int32_t, indexed by the file's type number, where 0 means "not looked up yet". Using 0 as the empty marker is fine because a resolved type of 0 already throws "does not exist". cgvMapLoad zeroes one instance before its train loop and passes it to every trainRead call. The header comment needs to say it must start zeroed and be used with a single typeMap. The parameter defaults to nullptr so other callers build unchanged. A type number at or beyond the array bound, or a null memo, falls back to a plain lookup on every vehicle. I'll check bounds with std::size, which needs <iterator>. The memo entry is written only after a lookup succeeds, so the existing error messages and throws stay as they are.

Tests should load a map where several trains share vehicle types and compare the result with what the per-train lookup gives. They should also cover a type number too large for the array, which must still resolve, and an unmapped or unknown type, which must still throw the same EX_BAD_DATA errors. A call without a memo should behave as before.